The driver's shared state (the shared block, counters and per-address locks) now lives in a state directory that the driver checks before using. prtctl's tests still point only at namespace, runtime and config directories, and still sweep /dev/shm for leftovers. The tests need to give every run its own state directory under PRT_STATE_DIR. They also need to cover the case where the driver refuses that directory. There, prtctl must say plainly which path is wrong and why, and show the driver's code on its own line. The printer must not be contacted.

Today the prtctl test fixture sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR under a per-test directory. It starts the emulator, and on teardown it removes that directory. It then walks /dev/shm and deletes anything whose name starts with the namespace plus a dot. Elsewhere the driver now opens its objects through state_path and open_state_object instead of shm_open and the runtime directory. So unless the fixture sets PRT_STATE_DIR, tests would share whatever default state directory the driver picks. I point it at dir_/state, so remove_all cleans it with the rest. The /dev/shm sweep then looks unnecessary. The fuzz harness also stops calling shm_unlink for its trace section, which suggests nothing the driver makes lands in /dev/shm any more. It is still worth checking that nothing else does before I drop the sweep.

The new case is a state directory that others could have planted or tampered with. I create dir_/state myself and chmod it to 02777, so it is world-writable with the setgid bit. I set the mode explicitly so the umask doesn't matter. That needs sys/stat.h. Running prtctl status should then fail with exit status 3. The error should read "printer 1: the printer could not be opened: the driver's state was refused:", followed by the full path, "is writable by others (mode 2777)" and a newline. Under that should come a separate "prtctl: driver: 1292" line.

The test should pin down the exact wording, so that the object and the reason are both named. It should also check that the mode is printed in octal without the leading zero, and that the driver code sits on a line of its own. Finally, it should check that the emulator's poll counter for printer 1 stays at zero. That proves the refusal happens before any port is touched, not after a partial open.